A project's settings file is ordinary Python, and today it can disrupt a command in several ways. Anything it prints lands on standard output and corrupts a command's CSV or JSON. An exception it raises escapes raw, sometimes as a full traceback that names no file, and --debug or TRACEBACK output can show lines of the file itself. A sys.exit in it surfaces as a plain RuntimeError. Settings paths are also announced as they stand, control characters included. Wanted: the file's output goes to standard error, any failure reads as an error of that file with its line and kind, and announced paths are shown escaped.

Right now run_settings_file exposes the project's env file and calls load_settings_from_path. If that raises, it withdraws the exposed variables and rethrows, unless the error is SystemExit. For SystemExit it builds a RuntimeError saying the path "called sys.exit(...) while being read". Nothing stands between the file's print calls and sys.stdout, so a stray print ends up inside the data a command writes. Any other exception passes through untouched. That includes GeneratorExit and other BaseException kinds, which probably end the program with a bare traceback. The caller's report_error is meant to note the file as unreadable, and it now does so only for OSError or ConfigFileError. A foreign exception type would therefore slip past that note and past require_readable_settings.

For output, I'll add a small RAII guard that swaps sys.stdout for sys.stderr while the file runs. It restores the saved object in its destructor through undo_quietly, so restoring can never throw out of a destructor. I scope it inside the try block. That way stdout is already back when the catch handler runs, and the error and the announcements that follow go where they normally go. I prefer this to asking project files to behave, or to redirecting the descriptor, because only Python-level prints are at issue and swapping the object is cheap and reversible.

For errors, every python_error except KeyboardInterrupt becomes a ConfigFileError from talvo.envloader. I use that one type because the caller already treats it as "could not be loaded", and I use it for sys.exit too. The message comes from core::file_error_text and is built from the path, a line number, the exception's type name and a detail string. It never quotes the line's source text, which could hold credentials. For the line, a SyntaxError carries its own lineno, and I accept it only if it is an int. Otherwise I walk the traceback and keep the deepest frame whose co_filename, made absolute, equals the file. That skips frames of modules the file imported. The detail is the SyntaxError's msg, or the exception's text. If computing that text itself raises an ordinary error, I fall back to an empty detail and let anything non-ordinary propagate.

A traceback printed for --debug or TRACEBACK should end where the program's own frames end. I cut the chain at the predecessor of the first frame in the settings file. If the very first frame is already in the file, the new error gets no traceback at all. I set __suppress_context__ so the original exception is not chained back in. I store the caught error in an optional and raise after the catch block, so the construction happens outside the handler and after the env variables are withdrawn.

Separately, the skipped and found announcements pass paths and reasons through core::visible_text, matching the escaping other callers now use. The broader error and output plumbing elsewhere, such as the standard-output failure handling and URL masking, changes alongside this but does not affect this file's logic.

Tests should pin down several behaviours:
- A print in a settings file appears on stderr, stdout stays clean, and stdout is restored afterwards.
- A ValueError raised in the file is reported with the file, the right line and "ValueError", without the source line.
- A syntax error reports its own line.
- A traceback from a helper module still reports the settings file's line.
- GeneratorExit becomes a file error.
- KeyboardInterrupt passes through unchanged.
- sys.exit yields ConfigFileError.
- The debug traceback contains no frame from the file.
- Exposed env variables are withdrawn in every failure path.
- A path containing a control character is announced escaped.